Exporting a report to .xls from the print dialog breaks on awkward input. A task name containing "]" (for example "x ]" or "a]]b") does not produce a usable workbook, and very long or very large cell texts are not covered at all. A bad file name (a slash, a quote, a tab, empty, a trailing dot or space, or a device name such as CON or LPT9) should be refused at the name field with a tooltip that says why, not handled later. Workbooks should open cleanly in LibreOffice, with every cell intact, columns wide enough for their text, and a landscape page one page wide.

The export test today takes a task name, a device count and a device type. It builds the report inline and adds the Chinese NVR type and capacity only when the device type is neither IPC nor DVR. It checks the saved message, the path, and what FreeXL reads back. Nothing pins the sheet name, column widths or page setup. Bad file names such as "sub/a.xls" and an empty name go through the bad-target test, which only shows that the dialog stays open. The workbook edge cases, a long cell and a file over 7 MB, live in the driver-level test. They never go through the dialog.

The "]" failure comes from how table names are quoted. They are wrapped as [name] with no escaping, so a closing bracket ends the identifier early. The driver code is getting a helper that doubles "]", and its CREATE and INSERT statements are being built from the shared column and placeholder lists. In this test I want rows for a bracket at the end, a bracket followed by a quote, a doubled bracket, and a quote followed by a bracket. Because a quote can't go in a file name, that last row has to type "q.xls" over the proposed name. The long-texts row also gets an explicit name. Its task is 200 CJK characters, and the proposed name from that is probably too long to be trusted.

To let rows describe whole reports, I'll make Report a metatype. Q_DECLARE_METATYPE must sit outside the anonymous namespace, so I'll close the namespace around it and reopen it. Small report() and devices() helpers keep the data rows readable. I'm moving the long-cell and over-7 MB cases here so they run through the real dialog. I'm also adding Greek, Cyrillic and Latin-1 edge characters, and texts at the writer's maximum cell length. FreeXL misreads a text that spans more than two records, so a flag lets the "longest texts" row skip FreeXL. Every row records its path and expected rows for a later LibreOffice pass. Every row also checks that the file size is a multiple of 512, since a compound file is whole sectors and readers hide a ragged end. Where FreeXL reads the file, the sheet name must match what the writer derives from the task name. I'm also setting the default locale to C in initTestCase, probably so that numbers and texts come out the same on every machine.

Starting soffice once per file would be slow. So one test reads every written workbook in a single LibreOffice run, and it skips with the reason if soffice can't start. For each book it compares every cell and requires landscape orientation and one page wide. Each column must be at least as wide as its longest text, capped at 15 inches, and no wider than 1.6 times that text plus a quarter inch. I measure the text with Arial at 100 points and scale by 0.1 over the font DPI. That avoids pixel rounding and presumes the sheet font is 10-point Arial.

Bad names leave the bad-target test. A new data-driven test types each name into a "sub" folder and clicks OK. It expects the CToolTip text to be the right message, no message box, the dialog still visible, the typed text unchanged and the folder still empty. The cases are slash, quote and tab with the forbidden-characters message, empty, a trailing dot or space, and "con.xls" or "LPT9" as reserved names.

The dialog itself has to gain that field validation, and the writer has to produce the sheet name, column widths, page setup and sector padding. Those parts still need to be checked against these expectations.